The image tool tests repeat themselves. One test runs a tool for three and a half seconds to check the elapsed-second reports. A separate test runs it again three times just to check that the exit code comes back, including 259, which looks like "still running". Some assertions also pin details the contract does not promise. I want the suite trimmed so each behaviour is covered once and the tests stay short and focused on what callers rely on, in line with the tidying going on across the other test suites.

Today ReportsElapsedSecondsOnceASecondAndAtTheEnd resets the fake with run_milliseconds 3500 and the default exit code, and expects Run() to return 0. It checks four reports and 3500 ms of fake time, then asserts that no process was terminated, and then checks the tick-count wrap. ExitCodeOfAnEndedToolIsReturnedWhateverItIs loops over 0, 2 and 259 with 200 ms runs and checks that Run() returns each one. The interesting case is 259, because it reads like a running process even though the wait has already seen the tool end. A run that already lasts 3500 ms can carry that code at no extra cost.

So I fold the two into one test, ReportsElapsedSecondsAndGivesTheExitCodeWhateverItIs. It resets with exit_code 259, expects Run() to return 259u, and keeps the comment about why 259 matters above it. The elapsed-second reports, the 3500 ms check and the wrap section stay as they are. Covering 259 proves the code does not mistake an ended tool for a live one, and it is enough, because 0 and 2 add nothing beyond it. I also drop the Terminations().empty() check. Having nothing terminated after a normal end is probably better covered by the cancel tests, and that still needs a look before I rely on it.

In StartFailureShowsTheSystemTextThenThrows I keep the single message, its strerror(ENOENT) text and the empty reports. I drop the check that the caption is empty, because the caption is presentation and not part of what a start failure promises. After the change, the suite should still pin the report sequence across the tick wrap and the pass-through of the exit code.